When many surfaces of a model resource read the same big vertex buffer, the parser decodes a separate full copy of that buffer for each surface. A valid model with many strips can then run into the parser's memory bound and lose surfaces. Surfaces that read one stream should share a single decoded copy, so that every valid model keeps all its surfaces. The Gltf export test has to keep building and passing against the new vertex representation.

The model type is moving from a per-surface std::vector<ModelVertex> to a read-only ModelVertexArray. That type holds a shared pointer to one decoded stream, plus a first index and a count. It offers data, size, indexing, begin and end, but nothing that writes. This Gltf test writes into it in two places. It zeroes the first vertex's normal of surface 0 to check that a directionless normal becomes (0, 0, 1). It also builds a 65536-vertex ribbon by calling push_back on zigzag.vertices. Neither compiles once vertices is const.

I change both places to build a plain std::vector first. For surface 0 I copy its vertices out through begin and end, zero all three normal components of element 0, and move the vector back in through the explicit owning constructor. Copying matters here: the parsed surface may share its stream with other surfaces, and writing into the shared buffer would change them too. For the ribbon I push into a local zigzagVertices vector, wrap it once the loop is done, and set vertexCount and elementCount as before. The indices stay a plain vector, so the index pushes do not change.

The test keeps checking what it checked before: the zero-normal fallback and the 16-bit restart value at index 65535. Other code that writes into surface vertices probably needs the same treatment, and it still needs a look.